Today the shell's control socket only knows how to jump straight home, and it cannot show or drive the phone screen as one composed picture. An external window has no way to fetch that picture, to send touches into it, or to learn where the home-screen icons and switcher badges are, so it cannot act as a live phone display. The Home button also cannot be pressed twice to bring up the app switcher. I want the socket to press Home once or twice and to report the icon layout. It should also write the composed screen, either as PNG or as raw frame pixels, and take touch began/moved/ended events at screen coordinates. Each answer should say what the touch did.

Right now `home()` calls `ShellState::shared().goHome()` and always answers with a null foreground and "home screen". Apart from the per-host screenshot path, nothing in this handler reaches the composed phone screen. A `_screen` object (a `PhoneScreen`) can render the whole screen, press Home, list icons and switcher entries, and route touches, but the control handler has no way to reach any of it. So a window or a benchmark outside the shell cannot get frames or drive the shell the way a finger would.

The Home verb changes first. It takes no word or `double` and refuses anything else, then hands the press to `_screen.pressHome`. A double press can bring the switcher up, so the reply now gives the real foreground app (or null) and a `switcher` flag. The text becomes "the app switcher" or "home screen" depending on what is showing. The CLI side gets the matching check for `double`.

For layout, an `icons` verb goes through `homeIcons()` and writes id, name, frame and dock for each icon. It also builds a short text line per icon with snprintf into a fixed 160-byte buffer, and a long identifier simply gets cut off there. Badges come from `switcherEntries()` but only while the switcher is shown; otherwise the array is empty. I factor out a small `writeRect` helper so icons and badges write frames the same way.

`screen` has two forms. `screen touch began|moved|ended X Y` maps the phase word onto `PhoneScreen::Phase` and refuses any other word. It passes the point, parsed with `parseCoordinate`, to `_screen.touch`. The reply carries `did`, foreground, whether the list view is open, and whether the switcher is shown. `screen PATH SCALE [raw]` first checks the scale against `kLeastScale`/`kGreatestScale`. Without `raw` it reuses the screenshot writer; for that I'm adding a `writeScreenshot` overload that takes an already-rendered `CairoSurfacePtr`, so the regular-file rule stays in one place. The raw path is the frame a window reads every refresh, so PNG encoding is skipped. I open with O_NOFOLLOW|O_NONBLOCK, fstat, and write only to a regular file. Rows go out as width×4 bytes, not the stride, so the file is tightly packed ARGB. I flush the surface first and call no fsync, so the frame is not synced to disk, and the header comment says so.

There's a subtler point. `_screen` probably tracks Home-press timing for the double press, so any other input between two presses has to break the pair. `changesScreen` decides what counts as such input. Reading verbs (ping, apps, switcher, dump, screenshot, urls, events, icons, bare `nc`, bare `alert`, and `screen` captures) are left out, while `screen touch`, `alert` with arguments and everything else count. For anything but `home` that `changesScreen` counts, `handle` calls `_screen.otherInput()` before dispatch. I want to check that this list matches the verbs `handle` really dispatches.

Tests should pin down several things. `home double` shows the switcher, and a single press from an app returns home. `home x` is refused. A touch with a bad phase is refused. The raw frame file is exactly width×height×4 bytes at scales 1 and 2. A raw write to a FIFO or a symlink is refused. `icons` lists badges only while the switcher is up. And a touch between two Home presses keeps them from counting as a double press.